The fault tests for cutting and escaping mid-game do not match the project's current formatting style. Long calls and string joins wrap at odd places, and a short printer function is squeezed onto one long line. This file, like the rest of the tree, should come out of the formatter unchanged, so a format check reports nothing and later edits carry no formatting noise. The tests must still behave exactly as before, keep the same generated test names and print their parameters the same way.

Today the `CutMidGame` instantiation passes its name-generator lambda on a continuation line under `testing::Values(0, 3, 12)`. `PrintTo` for `EscapeCase` is a whole function body on a single line. The `EscapeMidGame` name generator breaks its string join between `std::to_string(i.param.pairs)` and `"Pairs"`. None of this is wrong for the compiler. It just no longer matches what the formatter produces. The same kind of drift probably shows up across the project: include order, `case` label indentation, and long expressions that wrap differently. So the cause is probably a change in the style rules rather than anything in this file, and the whole tree needs the same pass.

I'd rather run the formatter over the file than hand-tune these spots. A hand edit would just drift again on the next run. Taking the tool's output keeps every file consistent and the check quiet. Here that means the lambda opens on the instantiation line with its body indented below. `PrintTo` gets a normal multi-line body. The concatenation breaks after the `+` that follows the `"LeaveAfter" : "DropAfter"` choice.

The edge case that matters is meaning. The generated names must stay `After0Pairs`, `After3Pairs`, `After12Pairs`, `DropAfter0Pairs`, `DropAfter5Pairs` and `LeaveAfter5Pairs`. `PrintTo` must still write "leave" or "drop" followed by " after N pairs". Only whitespace and line breaks move; no tokens or string pieces change. No new test is needed. The existing suite should pass with identical test names, and running the formatter again should leave the file untouched.